Playback has no notion of what the listener has actually heard. An output pulls a full buffer from the mix every time and gets nothing back, so end-of-song events and the reported position follow what was mixed, not what came out of the speaker. Seeking or stopping cannot drop sound the device already holds. A device that has vanished goes unnoticed, and an idle output never gets to sleep. Sound should also be able to go through the sound server, to its default sink or a named one, with SDL kept where no server answers.

Today `OutputSource::Render` is a void call that must fill all `frames` frames, and `Output` offers only Start, Stop and Format. The source cannot say that the mix has run dry. The output never reports how far playback has got. The mixer has no way to throw away what the device has buffered or to learn that the device is gone. That is why song-end syncs and positions run ahead of what is heard by however much the device buffers, and why a seek plays out stale audio first.

I am making Render return the number of frames it copied. The output fills the rest with silence itself, as SDL's callback will with a memset. I am also adding `Heard(frames)`, called from the reader side with a running count. That count is the order in which frames went out through Render, less whatever a flush dropped. Heard returns the next count at which the source wants to hear back, or 0 when nothing is pending. A sleepy device like PulseAudio can use that to schedule its next report instead of polling. `Flush` takes a `FlushWork` and runs it with the reader side held, passing the number of the first frame dropped. The mixer can then rewrite its queue and bookkeeping atomically with respect to Render, and the next frame pulled takes that number. I am using a small interface with a protected destructor rather than a std::function, so Flush never allocates and never owns the work. `Wake`/`Idle` let an output pause pulling while nothing is queued. `Lost` is readable from any thread.

Backends differ in how much of this they can honour. SDL cannot flush what it holds past the current period, so it counts frames as heard once pulled. It takes the device lock for Flush and reports loss when the device status is stopped. The null output guards its pulls and Flush with a mutex and passes its pulled count. Both treat Wake and Idle as no-ops. The Pulse backend will be opened through a new factory that returns null when no server answers, so callers can fall back to SDL.

Tests should pin down a few things. A short Render yields silence for the tail. Heard counts only the frames Render returned, not the frames requested. After a Flush at `keep`, the next frame pulled is numbered `keep`. The sources and the mixer that implement this interface still need updating to match.